The window tests that grab the screen depend on timing. A grab taken just after a dialog or menu closes can still show the old picture. The window may also not have painted because it is still waiting for its earlier pictures to be reported copied. Events the plug-in has not yet read, such as a resize, an uncovered area or a focus notice, make grabs and typed keys unreliable. Tests need helpers that leave the window in a known, current state with nothing left to chance.

Today `paintNow` calls `performAnyPendingRepaintsNow` and then `settle`, which does a round trip by asking the peer `isFocused`. Neither makes the plug-in read what the server has queued for it, so a window that grew or was uncovered is not repainted from that news. A window that still has earlier pictures unreported as copied does not paint again, so the repaint can be lost. `wake` opens a second display and sends a meaningless `ClientMessage`, only hoping the run loop notices; the events are handled at some later `MessagePump::dispatchPending`. When a focus notice is read late, it can hand the keys back to the window from whatever took them since.

I want two levels of help. The lighter one does a round trip on the plug-in's own connection. It marks the finished copies as reported and fails the test if any are still outstanding. Then it paints what is marked, the way the timer's next tick would, and settles. The dialog and menu tests use this one, so it must not read server events: the grab should show only what the plug-in repainted itself. The fuller `paintNow` delivers messages and loops round trip, read, dispatch until no events remain. The loop is capped at 1000 passes for a window that never goes quiet (a blinking caret is quiet between two changes), and then it paints. `wake` becomes a round trip followed by reading events. `typeText` settles before it sends keys and wakes after, and `showFocused` and `focusWindow` wake as well. A test should show that a grab after a dialog closes matches the picture from before it opened.